A data file writer that is reused for one download after another keeps something from every earlier download. Each download leaves one more connection behind, and every close of the file then calls all of them. In a long session this means memory that keeps growing and closes that keep getting slower. Reusing the writer should cost the same no matter how many downloads came before, and a test should guard against this coming back.

The writer probably keeps one text stream and hands it a new file device for each download. The stream stays connected to every device it was ever given, so the connections pile up, and every close fires all of them. The fix itself belongs in the writer. Whatever form it takes, the stream has to end up connected only to the file that is currently open, and the earlier devices have to be let go. I still need to check how the writer opens and closes its file before choosing between dropping the connection at close time and giving the stream a fresh start for each download. Either way, this file only gets a test that pins down the behaviour.

Counting the connections directly would tie the test to Qt internals, so I measure heap use through mallinfo2().uordblks instead. The test runs 50 downloads first so that one-time allocations settle. It then takes a reading, runs 2000 more write-and-close cycles, and requires the growth to stay under 2000 × 8 bytes. That is less than one small allocation per download, which is enough to catch one leaked connection each time while leaving room for allocator noise. The failure message reports how many bytes were added. The sanitizer build replaces the C library's allocator, so there mallinfo2 sees nothing and the check passes without measuring anything. I state that in the comment rather than skip the test.